Every queued piece or event allocates a fresh queue entry, and that entry is freed when it finishes or when the queue is cleared. Pieces come constantly, so this churns the heap for no benefit. Finished entries should be kept and reused instead. A reused entry must behave exactly like a new one: no leftover payload, no running flag, no stale letters from an earlier event.

Today QueueEntryNew calls make_unique for each entry. FinishQueueEntry moves the front entry into a local unique_ptr so that it is freed on every path, including when the special-event check throws. ClearEventQueue simply clears the deque. I want a small spare list with a fixed cap, say 64 entries. Finished or cleared entries go onto that list instead of being freed, and QueueEntryNew takes from the list before it allocates. A spare list inside this file is less intrusive than a custom allocator or a pool keyed by kind, and the cap keeps a burst of entries from holding memory forever. Recycling has to reset the entry to a default TQueueEntryRec when it enters the list, not when it leaves. Otherwise the sb, pa and asb payloads stay alive, and a reused entry could carry them along with a set running flag. In FinishQueueEntry the throw path still matters, so I'll hold the taken entry in a small guard whose destructor recycles it. The normal path recycles it explicitly. ClearEventQueue recycles each entry before clearing, and FreeEventQueue must also empty the spare list.

The test should fill entries with all three payloads, clear the queue, and then queue a special plus several hold-piece entries so that the spares get reused. It should check that the special carries only its new letters and no pa or asb. It should also check that every other entry has running at 0 and no payload at all.